The file-lookup tests are split into three small cases that each build their own temporary tree and lookup object, and they repeat much of the same work. Other test files in the project are being tightened the same way. I want the case-insensitive lookup behaviour covered by one compact test that still checks every spelling variant, the preference for an exact match when two names differ only in case, the misses and the listing cache. It should be shorter and easier to extend, and a failure must still say which input broke.

Today there are three `FileLookup` tests. The first writes `Sounds/Pong/Hit.wav`, `Sounds/Pong/border.wav` and `Menu/EN/main.mnu`, then resolves them under mixed case, backslashes, doubled slashes and a `.` component, and checks three misses: a missing file, a path that runs past a file, and the empty string. The second writes `a/Name.txt` and `a/name.txt` and checks that each exact spelling resolves to its own file. The third writes `d/one.wav`, resolves it, adds `d/two.wav`, expects the stale listing to hide it, then calls `clear()` and expects it to appear. Each test builds its own `TempDir` and `FileLookup`, so the shared setup is written three times.

I plan to merge them into one test, `FindsEverySpellingOfOneTreeAndPrefersTheExactOne`. It writes the hit file, the menu file and both `a/` case twins at the start, builds a single `FileLookup`, and computes `root` once. The three spellings of Hit.wav go in a loop, and so do the two real-path misses. Each loop streams the input string into the failure message, so a failing case still names its spelling, as the separate EXPECTs made clear before. The odd normalisation case keeps its expectation that the result carries the `./` segment, written now as `root + "Menu/EN/./main.mnu"`. That is the same string as before, because `root` is `dir.path()` plus a slash.

The cache check changes the most. I no longer need a separate `d/` directory. I reuse `Sounds/Pong`, whose listing has probably been read by then, since the lowercase and uppercase spellings can only resolve through a directory listing, and the miss inside that directory needs one too. `border.wav` is written only after those lookups. A lowercase lookup of it must fail until `clear()` and succeed after. This means `border.wav` is no longer checked on a fresh lookup, but after `clear()` it is resolved case-insensitively, which covers the same thing. I keep the cache part last and mark it with a short comment, so that no earlier lookup runs after the new file is written and changes what the cache check means.

There are a few edge cases. The `a/Name.txt` and `a/name.txt` pair only exist as two files on a case-sensitive filesystem, which was already true of the old test, so nothing changes there. The empty-string miss stays outside the loop because `root + ""` would be the directory itself, a different input. Putting the case twins in the same lookup object as the other files also checks that caching `a/` does not interfere with the other directories.

The test should pin down five things: each spelling variant maps to the real path, the exact spelling wins between case twins, both kinds of miss and the empty input give nothing, a listing stays cached until cleared, and clearing picks up new files. No production code needs to change. Only the test file is restructured, in line with similar consolidation in the random-number and input tests.